The test helpers can only start plain HTTP and FTP test servers, so the updater's HTTPS support cannot be exercised end to end. We want the transfer tests to cover an HTTPS update source, a plain HTTP source that redirects up to HTTPS, a refusal when the source's certificate authority is not trusted, and a refusal to be redirected from HTTPS down to plain HTTP. For that, the test support needs two things: a way to start the existing HTTP test server speaking HTTPS, and a throwaway certificate authority plus a server certificate for 127.0.0.1, produced on demand in a scratch folder.

Today TestServer::Start takes a kind, a root, a user, a password and a scratch folder. It puts the password into the environment under RENEWKIT_TEST_PASSWORD, launches python3 on ftp_server.py or http_server.py with the root, user, port file, stop file and a timeout, then clears the variable. The python server probably needs matching changes to read TLS settings, and that still needs a look. SigningKey already shells out to openssl through RunTool, so openssl is available to the tests.

I'll add two optional parameters, tlsCert and tlsKey, to Start and default them to empty in the header so current callers stay as they are. I could add command-line arguments instead, but the password already travels through the environment. Passing the certificate and key paths as RENEWKIT_TEST_TLS_CERT and RENEWKIT_TEST_TLS_KEY keeps the script's argument list fixed and the plain-HTTP launch unchanged. They are set only when tlsCert is non-empty. After launch, all three variables are cleared in one loop. Clearing them even when they were never set does no harm, and it stops a later plain server from inheriting the TLS settings. The header will note that this is HTTP only.

For the certificates I'll add a TlsFiles struct holding ca, cert and key, with a Make(folder) that runs three openssl steps. The first creates a self-signed P-256 CA. The second creates a P-256 key and a CSR with CN 127.0.0.1. The third signs that CSR with the CA, using an extension file that sets subjectAltName=IP:127.0.0.1 and basicConstraints=CA:FALSE. The SAN matters because clients check the IP against it rather than the CN. Both certificates last 2 days, which is plenty for a test run. The CSR, the CA key and the extension file all stay in the folder beside the outputs. If any step returns nonzero, Make returns an empty TlsFiles, so callers can simply assert that ca is non-empty.

The tests should pin down three cases. Download succeeds from an HTTPS host when HttpsCaFile names our CA. It also succeeds through a plain server whose .redirect files point every request at the HTTPS server. It fails, with nothing written, when the CA is not trusted. A separate test should check that a redirect from HTTPS down to HTTP is refused. Every case uses a fresh UpdateWorld so no earlier download leaks into a later check.